The Properties dialog that edits one layout object shows English text only: the window title, the group box captions, the labels, the check boxes, the Delete/Cancel/Apply/Ok buttons, the field-browser tooltip, the field names in its "cannot store" errors, the confirmation before clearing a field value, and the name of the undo step that one Apply records. The rest of the editor is being made translatable, so this dialog should show all of its user-visible text in the user's language when a translation is installed, and stay exactly as it is in English when none is.

Today the TForm2 constructor builds every caption from QStringLiteral. That covers the "Properties" title, the "[ Size && Position ]" and "[ Object Data ]" group boxes, the "X-Width / Y-Height" and "X-Start / Y-Start" labels, "Value", the "N/A" placeholder in Label4, the "Datafield" and "Frame Object" check boxes, the four action buttons and the "Open field browser" tooltip. None of these pass through Qt's translation lookup, so an installed translator never reaches them. The same holds in three other places. SpeedButton3Click names the offending field as a literal "Value" or "Default image" when it reports a value that cannot be stored. The undo step is labelled with the plain phrase "Properties of". CheckBox1Click builds its yes/no question from a shared constant, kClearFieldValue, through ToQString.

My plan is to wrap each user-visible string in tr() where it is created, which matches how the main form, the global settings dialog and the field wizard are being converted. I leave the object names ("TForm2", "GroupBox1", "Label4", "SpeedButton1" and the rest) as QStringLiteral. Code and tests look widgets up by those names, so they must never change with the language. The "...." text on SpeedButton5 is not a word and stays literal. I keep the doubled ampersand in "[ Size && Position ]" and the mnemonics in "&Delete", "&Cancel", "&Apply" and "&Ok" in the source text, so translators see them and can place their own accelerators.

For the clear-value question I could keep kClearFieldValue and translate it at run time. But lupdate only extracts literals that sit inside tr() or another translation call, so the sentence would never reach a translation file. I write it out inline in tr() instead. I still need to check whether anything else, a test for example, uses kClearFieldValue. If nothing does, the constant can go. If something does, the wording must stay exactly "This will clear current field value, continue?" so the two do not drift apart.

The undo label is more delicate, because LayoutCommandText builds the whole text from a phrase plus the model and the target. Wrapping only my side in tr() would split one sentence across two translation points. I will pass a shared step constant, kPropertiesStep, and make sure LayoutCommandText translates it where the full text is put together. That needs a look at how the other undo steps in the editor name their phrases, so this one follows the same rule. The field names in the error loop become tr("Value") and tr("Default image"), so the message from UnstorableMessage names the field the way the user sees it labelled.

tr() on TForm2 needs the class to carry Q_OBJECT. Its context will be murel::editor::TForm2, the same form the global settings dialog uses explicitly for "{none}". I should confirm the header has the macro. Longer translated words may not fit some fixed geometries. The field wizard widens its radio buttons for this reason. Here Label4 already resizes to its sizeHint height, but the widths of the labels and check boxes, for example CheckBox1 at 97 pixels, are fixed. For now I leave the layout alone.

A test should pin down that with no translator installed every caption, the tooltip, the clear-value question and the undo text are byte-for-byte what they were, so English behaviour does not move. A second check installs a small translator for the TForm2 context and confirms that the title and a button text change while the object names stay the same.